Error messages from file operations currently embed the full path of the file they concern. When the engine reports that it cannot read, write, stat, inspect or remove a file, the message carries the whole absolute or relative path. That path can reveal directory layout and user or machine names, and the messages get long and noisy. The messages should name only the file itself, its final path component, while keeping the operation verb and the OS error text. This should apply across the file helpers and the readers and staging code that report on paths.

The helpers in this file build their error text by concatenating a verb with `path.string()` and the OS or `error_code` message. This affects `remove_path` (both the inspect and remove failures), `file_bytes` after a failed `::stat`, `write_text_file` on open, write and close failures, and `read_text_file` on open and bad-stream failures. Each message therefore carries whatever path the caller passed in, and for callers working with absolute paths that means the full directory chain. The fix is to render `path.filename().string()` in every one of these messages. I leave the verb, the separator and the `os_error`/`ec.message()` suffix as they are, so a message such as "write X: reason" keeps its shape, and only X gets shorter.

I considered a shared formatting helper. Calling `filename()` inline is simpler, and it matches what the neighbouring files need. Those files are the CSV and LAS readers, which take `std::string` paths and wrap them in `std::filesystem::path` to do the same thing, and the staging code, which reports on the parent directory and the final output path. `file_bytes` is called from those readers through `TRY`, so its message has to be trimmed here too, or the full path would still come through that route.

There are edge cases. A path that ends in a separator has an empty filename, so the message would show nothing where the name should be. "." or ".." come back as themselves. The staging code uses `parent.filename()`, and when the parent is "." that yields ".", which is acceptable. A test should force each failure, for example by reading a missing file in a nested temp directory. It should then check that the message contains the basename and the OS reason and does not contain the parent directory.